The display-object source has drifted from the project's formatting conventions. Several compact one-line if/else-if chains, such as the rotation wrap in setRotation and the scrollRect-or-content-bounds fallback in width, height, setWidth and setHeight, put the condition and its statement on one line. Elsewhere in the codebase, long calls and declarations run past the column limit. The wanted outcome is code that matches what the formatter produces, so diffs stay clean and review noise goes down. Behaviour must not change at all.

In setRotation the code takes fmod of the degrees and then wraps the result: above 180 it subtracts 360, below -180 it adds 360. Each branch sits on the same line as its condition. The four size accessors share one pattern. If scrollRect_ is set, the local rectangle is (0, 0, scrollRect width, scrollRect height). Otherwise, when localContentBounds fails, width() and height() return 0 and the two setters return early. When an else-if chain is written this way, the formatter's style apparently wants each controlled statement on its own indented line. Single-statement guards such as "if (local.width <= 0) return;" can stay on one line. I'll apply that split and nothing more.

I considered factoring the repeated scrollRect/localContentBounds fallback into a helper, since it appears four times here and once more in the container's localContentBounds. That would change structure, and this pass is meant to be formatting only. I'll leave it for a separate change. I also won't add braces, because the chosen style evidently omits them.

The same reformat applies across the other files. The if-with-initializer in addChildAt, the chained reflection fields for Rectangle, the setScrollRect call in Engine::setZoom, and the BitmapData declarations all get wrapped to the column limit, as do the test fixture helpers and the Joystick code. A test has nothing new to pin down. The existing suite should pass unchanged, and running the formatter over these files afterward should produce no further edits.